The program writes comma-separated lines in several places: evtx.csv, the export's CSV files and the sound table. Today these writers do not share one quoting rule. Only the in-memory CSV file's line joiner quotes, and it quotes only fields with a comma or a double quote, so a field holding a CR or LF is not enclosed. The byte writers for 8-bit encoded text cannot reuse it. Every writer should quote alike, for text and for bytes, so that any field read back by the splitter is exactly the field written.

Right now TCsvFile::JoinLine holds the only quoting logic. It turns CR and LF into spaces, and it quotes a field only when the field contains a comma or a double quote, doubling any inner quotes. That works for its own records. But the other writers either repeat the rule or write bytes in the file's 8-bit encoding, and a QStringList-based join does not fit bytes. Their quoting can therefore drift apart. I want one rule, exposed as free functions in the dlv namespace: CsvNeedsQuotes and AppendCsvField, each with a QStringView overload and a QByteArrayView overload. A field is quoted when it holds a comma, a double quote, a CR or an LF. I'll put the character test in a single template so both overloads agree by construction. Then JoinLine calls AppendCsvField after its own line-break replacement and its special case for one empty field. Its behaviour is unchanged, because the break characters are already gone by the time the quoting check runs.

In the byte form, a byte above 127 must never be taken for a mark. Each char is compared only against the ASCII marks, so a byte like 0xac or 0xe9 passes through as it is.

The test needs to pin down the exact written form for several fields: empty, spaced, a time with colons, a comma, a lone quote, embedded quotes, CRLF, a bare CR, and a semicolon, which is not quoted. The text and byte forms must produce the same output and the same CsvNeedsQuotes answer. SplitLine must return the field when it has no line break, and high bytes next to a comma must survive inside the quotes. The writers of evtx.csv, the export and the sound table probably still need to be switched over to these functions.